When a Paradox table import asks for a table's password, the prompt is an ordinary text box, so the password shows on screen in plain letters as it is typed. The answer should be masked while typed and come back just like any other answer, including nullopt on cancel.

Today the Paradox import's password callback calls Dialogs::inputBox with an empty default. WidgetDialogs builds that box with createInputDialog, which leaves the echo mode at its normal setting, so the typed password is visible. I want a separate Dialogs::passwordBox(caption, prompt). The base version falls back to inputBox, so any Dialogs implementation that is not updated still compiles and still works. WidgetDialogs overrides it to set QLineEdit::Password on the dialog, and DialogsAboveSplash overrides it to pass the call through besideSplash. I could add an echo-mode flag to inputBox instead, but every implementation and every caller would then need the extra argument. A named method keeps inputBox the same for everyone and makes the call site read as what it is.

The import callback still builds its prompt the same way, with the "wrong password" prefix when again is set, and only changes which method it calls. Cancelling still returns nullopt. In the dialogs test I add passwordAnswer. It uses UnblockedDialogs to grab the QInputDialog, records textEchoMode(), sets the text value and accepts. The test checks that the typed text comes back in the optional and that the echo mode was Password.